The demo's sample hangars are not checked against the code that really finds, reads, removes and restores aircraft. If the sample tree for FS2004, FSX or Prepar3D drifted from what the simulator detection and place finding expect, the demo would quietly show the wrong simulator, miss a folder, or list aircraft as unreadable, and nobody would notice. I want a test proving that each sample is recognised as its simulator, that every aircraft place is found and read cleanly, and that removing an aircraft from an add-on place and restoring it leaves the drive exactly as it was.

The layout tests in this file already run the list, plan, remove and restore cycle over hand-built layouts. The sample trees that the demo writes come from a separate generator, WriteSampleTree, which lives under the test support headers. Nothing ties the two together. Detection (SimulatorIn), place finding (FindAircraftPlaces) and catalogue loading never see those sample trees in a test, so a change on either side could break the demo without any test failing.

I will add one test, SampleHangars, that loops over a small table of cases rather than a parameterised suite. There are only three simulators, and each case carries the sample kind, the Simulator value I expect SimulatorIn to report, and the exact list of place folders in order. A plain vector of structs keeps that table readable next to the assertions. For every case I make a fresh WinePrefix, create the Temp_Path folder under work, and write the sample into C:\Sim with user folders under C:\U, using twelve aircraft and a fixed seed of 5 so the tree is the same on every run. FS2004 should give only C:\Sim\Aircraft. FSX should give SimObjects Airplanes and Rotorcraft and the Add-on Aircraft folder under C:\U. Prepar3D v4 should also pick up the Quill Aerobatics add-on's own Airplanes folder under Documents.

For reading I check that notRead is empty, that LoadCatalogue succeeds with nothing unreadable, and that the catalogue holds more than twelve aircraft. I use "more than" and not an exact count. The generator probably places extra aircraft beyond the twelve it is asked for, for example in the add-on places, and an exact number would make the test brittle against harmless changes to the sample.

The removal half only makes sense where the sample has an add-on place, so I skip cases with fewer than three places. That leaves FSX and Prepar3D. I build RemovalFolders from the first place, C:\Sim\Gauges and the temp path. Every found place with a non-empty label goes into morePlaces, and gaugeSearch comes from GaugeSearchOf for the simulator. I look up the aircraft titled "Quill Jet" by title, not by position, because catalogue order is not the point here. The plan must not be refused, and its backup name must be "Quill Jet (C-U-Add-on Aircraft)". That pins down both that the jet lives in the user's add-on folder and how that folder is written into the name. After CarryOutRemoval completes, the jet's own gauge Jet_Own.cab must be gone from C:\Sim\Gauges. That shows the gauge search actually ran over the sample.

Last, RestoreFromBackup must complete, and a snapshot of drive C must equal the one taken before the removal, once the work folder is left out of both. The backup stays in work, so leaving work out of the comparison is the honest way to check the byte-for-byte claim for everything else.

Around this, the About banner is gaining a line naming a later simulator in use. That is separate from this file and has its own test elsewhere, so nothing here depends on it.